The Schur reduction updates matrix entries to the right of the active window, but those entries are never read again once the window's upper index shrinks. This is wasted arithmetic on every Givens rotation and Householder step. Restrict each row update to the columns that are still live, and keep the computed eigenvalues unchanged.

Today the deflation step rotates rows iu − 1 and iu across every column from iu − 1 up to kSize. In the QR sweep, ReflectRows applies each reflector from column k, and the final one from column iu − 1, all the way to kSize. The trailing upper-triangular part to the right of iu only matters if the full Schur form T is needed, for example for eigenvectors. Here iu only decreases, and nothing later reads columns beyond iu. So those updates are dead work. Each row operation can stop at column iu instead: the Givens loop covers j from iu − 1 through iu, and both ReflectRows calls take iu + 1 as the exclusive end. ReflectColumns already limits its rows to at most iu + 1, so it stays as it is.

One caveat: t_ right of the active block will no longer hold the true Schur form. I still need to check that no caller reads t_ as a full quasi-triangular matrix or builds eigenvectors from it. The 2×2 block handling at iu should still see correct values in columns iu − 1 and iu. A test should check that eigenvalues match before and after on random matrices, including ones with complex pairs and repeated deflations.